The nesting-limit source and its header still use the old style: two-space indentation, one-line if bodies and one-line function bodies. Other object sources are moving to four-space indentation, with if bodies and function bodies on their own lines. These files should be reformatted to match, with no change in behaviour, so the code base reads consistently.

Right now the ObjectNesting constructor, destructor and exceeded() are written with two-space indents. The checks that set or clear t_exceeded sit on one line with their if, and exceeded() is a one-line body. The header has `public:` and `private:` indented by one space and its members by two. Other object code is being moved to four-space indentation, separate lines for if bodies, and unindented access specifiers, so these files stand out. I'm changing layout only and leaving one-line inline accessors like ok() in the header as they are, which matches what happens elsewhere.

The logic must stay exactly the same. m_ok is still `++t_depth <= kMaxValueNesting && !t_exceeded`, the flag is set when m_ok is false, and it is cleared when `--t_depth` reaches zero. The comments stay word for word. No new test is needed. The existing nesting and limit tests should pass unchanged, since they check that limit behaviour is untouched.